The benchmark programs each launch the peer executable in their own way. The transfer bench drives its sender and receiver through QProcess and has its own line-waiting loop. The relay bench also uses QProcess. Another bench has a hand-written posix_spawn wrapper with pipes and non-blocking descriptors. These three copies differ in how they start a child, feed it commands, read its lines and shut it down. The benches should share one way of running a peer child process, so that process handling is written and fixed in one place. The transfer bench should also need nothing from Qt's process machinery.

Today the transfer bench's Peer class wraps a QProcess with merged channels. It starts KOLVENA_PEER_PATH and waits up to 5000 ms for it to start. It writes commands with a trailing newline. WaitFor polls readAll into a partial buffer, splits that buffer on newlines and returns the first line containing the text, waiting on waitForReadyRead(20) between polls until the timeout runs out. The destructor closes the write channel, waits ten seconds, kills the child if it is still running, and waits five more seconds. Pid feeds PeakKb, which reads VmHWM from /proc. Nothing in this is wrong in itself. What bothers me is that the other benches each carry their own version of the same logic, and the posix_spawn version in particular is a lot of fiddly pipe code.

A common ChildProcess base in the bench namespace is available, and HostProcess and relay_bench are moving onto it. That base offers Start with a program, an argument vector and options such as errorPath and discardOutput, plus Write, WaitForLine returning an optional line, and Finish with a grace period. So Peer can become a thin subclass. Its constructor calls Start with the peer path and its arguments. Its destructor calls Finish with ten seconds, which keeps the current quit budget. Command forwards to Write. WaitFor keeps its string-returning contract by taking value_or an empty string from WaitForLine. The caller that checks empty() on the "receiver(您)" line therefore does not change. I keep Peer rather than using ChildProcess directly because the constructor-starts and destructor-finishes shape is what main relies on.

The argument types change from QStringList to std::vector<std::string>. The port strings become std::to_string of FreePort. The received-files path goes through .string() directly, without QString::fromStdString. The QElapsedTimer and QProcess includes can go. PeakKb takes a pid_t instead of qint64. That assumes the base exposes the pid as pid_t, which HostProcess already did, but I still need to check that the base's accessor really has that name and type. QCoreApplication stays included, since main probably still uses it.

Some behaviours need a look. With QProcess, output and error were merged, so WaitFor could match text the peer printed on stderr. I must confirm whether ChildProcess merges or drops stderr when no errorPath is given. If it doesn't merge, a line the bench waits for could go missing. Whether Write adds the newline itself also needs checking, since Command used to add it. I also want to see what Finish does after its grace period: whether it kills and reaps the child, as the old destructor did.

For tests, running the transfer bench end to end should still show the member joining and a transfer finishing. The peak memory figure should still read a real value, not -1. A check that a missing line returns empty after the timeout, and that the destructor does not hang past its grace period, would cover the shutdown path.